In the backup manager, clicking a column header to sort the backup list throws away the user's selection. After sorting, the backup they had picked is no longer the current one, and the label showing the backup name and the restore/delete buttons can end up stale or wrong. Sorting should leave the same backup selected, with the details and buttons still matching it.

Right now lvFileColumnClick flips the sort direction for the column, takes every top-level item out of lvFile, sorts them (dates are compared through CompareDateItems after a reformat), and adds them back. Taking items out one by one clears the current item and fires selection-change signals as the list empties. Re-adding them never restores the old selection, so the form loses track of which backup was chosen. That probably leaves lblYedekAdi and the enable state of btnGeriYukle and btnSil out of step with what the user picked.

My plan is to remember lvFile->currentItem() before emptying the list. The item pointers live on after takeTopLevelItem, so the same pointer can be made current again. I want to wrap both the take-out loop and the re-add loop in a QSignalBlocker. Otherwise the slot runs against a half-empty list. Then I set the saved item back as current and call lvFileSelectItem once by hand, so the label and buttons match it. I make that call even when nothing was selected, so the form state still gets refreshed. Sorting the model directly could also work, but the code already sorts the items by hand with its own date comparison, so I keep that.

The test should select the second row, sort by column 1, and check two things: lblYedekAdi keeps its text and btnGeriYukle stays enabled.